A multipart upload is stored in files with no size limit today. The request body cap does not cover uploads, so one firmware POST can fill the disk, and the server keeps reading a huge body before it answers. I want a config key, "MaximumUploadSize", in bytes, with a built-in default of 64 MiB when it is 0, negative or missing. Past the cap, the upload should get 413 soon rather than after the whole body arrives, should not reach the POST handler, and should leave no stored files. The key must be read like every other setting.

Today the configuration carries MaximumRequestBodySize, read through an IntegerKey in applyServerConfiguration. maximumRequestBodySize() returns that value when it is positive and otherwise the built-in 1 MiB. The header comment says that cap is for non-upload requests. The upload path hands the connection to mg_handle_form_request and refuses only when form.tooLarge is set or the parser returns a negative value. Nothing counts the bytes written into files across one request, so I need a second cap for uploads.

I'll add an int32_t MaximumUploadSize next to the body cap, default 0, and read it with the same IntegerKey mechanism. maximumUploadSize() should behave exactly like maximumRequestBodySize(), with a 64 MiB default. So I'll move the "positive, else built-in" rule into one small helper that both accessors call. Then the two caps cannot drift in how they treat 0 or negatives. Keeping the field int32_t like its neighbour means a configured cap tops out near 2 GiB. That seems acceptable for uploads, and it keeps the parser uniform.

The upload handler needs a form parse that enforces the cap while it streams. It should report "too large" separately from "malformed", so the handler can choose 413 or 400 and so refusal does not wait for the whole body. I'll route the form through a capped parse and fold form.tooLarge and the parse outcome into one refusal code. The existing cleanup object should still delete anything already written. I still need to check that it does this on the new early-exit path.

In this config test file, sameSettings has to compare the new field. Otherwise the equality-based tests would quietly ignore it. marked() needs a distinct sentinel, 7013, next in its sequence. kFullFile and ReadsEveryKey should include the key with a value different from the body cap's, 1048576, so a mix-up between the two fields shows. The current MaximumRequestBodySizeDefault test checks the default, 4096, 0, -1 and the string "8 MiB", which yields 8. I'd rather run the same value table against both accessors than copy it. So I'll rewrite it as a loop over {key, accessor, built-in default} pairs crossed with {value, expected}, where expected 0 means the built-in. Each failure is tagged with the key and value. It still saves and restores the global ServerConfig, because both accessors read the global.

On the server side, a test fixture with a small cap (64 KiB) should pin down three things. First, an upload of exactly the cap succeeds and reaches the handler intact. Second, one byte over gets 413 with a GeneralError body, no POST call, and no stored files. Third, a request that declares a very large Content-Length but has sent only 256 KiB of it, four times the cap, still gets its 413 within a short timeout. That last check shows the refusal does not wait for the full body.